The ext, HFS+, XFS and NTFS readers each carry a near-identical mark routine, and they disagree. Some cast the state without checking its type, and NTFS skips the bitmap bounds check. I want one consistent mark behaviour for every reader whose state is a single loaded allocation, so fixes land once.

Today hfsplus_mark checks that bit_index plus count fits inside the bitmap. It then static_casts the ReaderState to HfsPlusState and calls allocation.mark, with no check that the state really is one. ext_mark is the same. xfs_mark uses dynamic_cast and returns ERR_FILE_SYSTEM on a mismatch. ntfs_mark goes through ntfs_allocation but never checks the bitmap range. The common part is a state that holds one UnitAllocation filled at probe time. So I'll put a plain AllocationState beside UnitAllocation, with an allocation_of lookup and a shared mark_allocation, and point every FsReader at it. HFS+ then drops its own function. HfsPlusState probably has to become that shared type, as ext, XFS and NTFS do, or the dynamic_cast lookup will never find it.

Writing a template for each reader would keep the types apart, but it would still copy the checks. One function gives every reader the stricter behaviour. A foreign state now returns ERR_FILE_SYSTEM instead of an unchecked cast. An overflowing range now returns ERR_UNSUPPORTED, and that is new for NTFS. Tests should cover both cases for HFS+ and NTFS, and check that normal marking is unchanged.